Opening a list or result window currently forces a full repaint of the windows at the very start of every wait, before the work begins. This adds cost to every short fill. It can also show a half-drawn window that is repainted moments later. The wanted behaviour: the hourglass still appears at once, a quick fill is painted once with its content, and a long one shows the window frame instead of a grey area while it runs.

Right now the WaitCursor constructor sets the override cursor and then calls showNow(), which makes the hourglass reach the display and does the pending paints immediately. So every wait, however short, pays for painting the windows in their empty state. A short fill then paints twice: once empty and once filled. Dropping showNow() and only calling flushDisplay() in the constructor keeps the cursor visible at once. The paints themselves need to move somewhere the work can reach. I add a static stillWorking() that long work calls now and then; the row reader, every thousand rows, is the planned caller. It paints only if an hourglass is up, has been for at least kPaintAfterMs (150 ms), and has not already painted in this wait.

Waits nest, so I count the hourglasses up in a file-scope counter. Only the outermost one starts the QElapsedTimer and clears paintedThisWait. release() decrements the counter only when the object was active, matching the increment, which happens only when hasScreen() is true. Without a screen the counter stays at zero and stillWorking() returns at once. A test should pin down a few cases: no paint before the delay, one paint per wait even with many calls, nested waits sharing one timer, and nothing at all once every hourglass is released.